The kit's own list boxes draw their scroll bars in the platform's look: a raised thumb in the button face over a dotted track, sitting where the rows in view are. The launcher's other windows do not. The S'Shots list of a game, for instance, has more screenshots than fit, but its scroll bar does not look like the kit's. Every scroll bar in the windows should look and behave the same way, with the thumb at the top of the track for the first rows and at the bottom for the last. There should be a test showing this for a real window's list, not only for the kit's controls.

The kit list box paint test finds the thumb with a private helper, ThumbRows, in its anonymous namespace. It grabs the bar using the fixture's Grab and reads pixels with Rgb. It then walks the rows of the track between the arrow buttons, taking the buttons to be square, so it runs from the bar's width to its height minus its width. A row counts as thumb when three pixels across the middle all equal kButtonFace, 0xD4D0C8. The helper returns the first and last such rows, or {-1, -1} if there are none. It is a sound measure of what the user sees, but only this file can use it.

I want the same check on a launcher window: the S'Shots list in the first game of the demo pack. That test lives elsewhere and knows nothing of the kit fixture. Copying the loop there would give two versions that drift apart. So I move it into the shared test support widgets module as testsupport::ScrollBarThumb and point the list box test's three call sites at it, with the same asserts and messages. The shared version cannot lean on the fixture's Grab or Rgb. It grabs the bar itself, converts the image to Format_RGB32, and masks off alpha before comparing with the button face. kButtonFace stays in this file's anonymous namespace, probably because other checks here still use it.

A few edge cases matter. The helper only makes sense for a vertical bar with square arrow buttons, and its header comment should say so. Calling it on a horizontal bar would scan the wrong axis. If no row matches, the result is {-1, -1}, which is why callers assert first >= 0 before trusting the bounds. The pixel format matters too. A grab can carry alpha, so comparing raw pixel values would fail.

The behaviour itself lives outside this file. The scroll-bar styling code gains a per-bar entry point, KitUsePlatformScrollBar. It returns early when the platform style is missing or is already set on that bar, and KitUsePlatformScrollBars now calls it for both of an area's bars. The application object gains a state::PlatformScrollBars member next to the keyboard rules, probably to apply the style to every scroll bar the windows make. How it finds those bars still needs a careful look.

The list box test should behave exactly as before: thumb at the top first, at the bottom after scrolling to the end, and back to the same top row after a drag. The new demo-pack test pins the same contract on a real window's QListWidget. It scrolls to the top and to the bottom and checks that the thumb's first and last rows sit at the matching ends of the track, with the rest of the track showing on the other side.